The same small text helpers are copied across several files. Byte-to-hex formatting lives in the config writer, the URL path escaper and the download checksum code, and two JSON readers each strip the JSON library's error tag their own way. The copies should be consolidated into shared, tested helpers.

Hex digits are produced in three places today. appendJsonString writes lower-case digits from its own kHex table after "\\u00". pathEscape writes upper-case digits after '%'. toHex turns a digest into a lower-case string for comparison with the expected sum. The config reader and the JSON tree builder both remove the library's leading "[json.exception.parse_error.101] " tag with the same few lines. The config matcher also keeps a private equalFoldAscii that repeats the EqualFoldAscii already in the text library.

I'll put one byte formatter in the text library, with an upper-case option so pathEscape keeps its "%AB" form. A whole-buffer lower-case wrapper replaces toHex, and a tag-stripping function replaces both copies. I'll point every caller at these. The new includes of base/text.h probably need adding where they are missing.

The hex tests should pin 0x00 and 0xff so both digits are full width, check that an empty buffer gives "", and check that upper and lower case can mix in one string. The tag tests should check that only a leading "[...] " is dropped. An unclosed bracket, a bracket in the middle of the text and an empty string must all come back unchanged.